Print jobs are numbered by one process-wide global counter. Because every test in the run shares it, the job folders a test expects are hard to predict, and the count does not belong to any application. Each application should count its own print jobs from 0, and the results of the printing calls should not be silently droppable.

Today the header declares an extern std::atomic named PRINT_JOB_COUNTER. print_decoded calls fetch_add on it with relaxed ordering and puts the number into the job folder name, after the process id. The counter is global, so any test that prints moves it for every later test. That is why the deep-link tests need a temp directory and a helper that works out where a job's folder is. I am moving the count into a small class held in the application's managed state, and print_decoded will take its number through app.state. A relaxed fetch_add is still right: both threads print, only uniqueness matters, and the number orders no other memory. I am also adding a peek so tests can see the next number without consuming it. The application probably has to manage one of these wherever it sets up its state. I still need to check that setup and the test helpers for that.

I am marking print_pdf and handle_print_payload [[nodiscard]] as well, in line with the chunk and e-mail headers. Any caller that drops their Outcome then has to be looked at. Tests should check that a fresh application's first job lands in the folder "<pid>-0" and the next one in "<pid>-1". They should also check that two application instances do not share one count.